When vidlathe-cli rejects a bad --quant or --ms value, it prints the raw text right after "not". An empty value, or one with leading or trailing spaces, leaves the message ambiguous or ending in a bare "not". The rejected value should be shown quoted, and escaped like other command-line text, so the user can see exactly what they typed.

The test currently builds the expected message by appending the value straight after "not ". For the empty string it then has to drop the trailing space, which shows how the message comes out for "" and how " 4" runs into the space before it. The other tests now expect each program to show what the user gave in single quotes, with control characters and non-UTF-8 bytes escaped. The output/input refusal already reads "the output '…' is the input '…'". So the range errors should follow the same form: "not '0'", "not ''", "not ' 4'". I am quoting the value rather than trimming it, because trimming would hide the very stray whitespace that made the value invalid.

The tool's message code for --quant and --ms probably needs to pass the value through the shared escaping helper, and that still needs a look. The test should cover every rejected --quant value, including "" and " 4", with the exact quoted text. It should also cover --ms 0 as "not '0'". The accepted values 2 and 62 should keep working as before.